Page records are serialised by hand. XPage writes its Save fields in one order, reads them back in Load with its own version checks, and describes them for JSON in a third place. These can drift apart. The page and sub-page type numbers are also bare 0 and 1. I want pages to declare their record layout once, so that save, load and description stay in step. The file format must not change, and version 0 records must still load.

Today XPage::Save writes the record version, type, name, bounds, background colour, runtimeValue and runtimeFlag. It then writes the interlock group count and strings, and then the control count and each control. XPage::Load accepts only versions 0 and 1 and sets recordVersion to 1 so old records are written back in the current form. It reads runtimeValue and runtimeFlag only when the version is at least 1, then reads the group and control lists. DescribeFields repeats all of this a third time. GetType returns literal 0 and 1, and IsSubPage compares against the literal 1. I'll replace Save, Load and DescribeFields with a single static field table returned from Fields(). The table carries the version range 0 to 1, and the two runtime words are marked Since(1). The two trailing lists don't fit a plain field, so they become custom fields backed by private SaveGroups, LoadGroups, SaveControls and LoadControls. The type literals become named ElementType constants, kPage and kSubPage, which means including ElementTypes.h.

I still need to check that the generic table code keeps every behaviour that Load used to do itself. It has to reject versions outside 0 to 1 and upgrade recordVersion. It has to write the version and type ahead of the fields. It also has to put Colour before the Since(1) words, so the bytes stay in the same order. Sub-pages share the table through IsA<XPage>, so their type byte must still come from GetType. Tests should round-trip a page with groups and controls byte for byte. They should also load a version 0 record and confirm it is written back as version 1 with default runtime values. The JSON output should keep the keys interlockGroups and controls, with each control described as before.